When a printed word in the PDF layout runs across what the screen shows as separate cells, ApartAtCells cuts it back into pieces the screen knows. Today it always takes the longest first piece that still lets the rest split. When the shown words overlap in their substrings, this often puts the cut in the wrong place: mid-word instead of at a word boundary, or away from the next column. The cuts should land where one shown word ends and the next begins, and near the column's left edge, so that pieces line up with the real cells.

Right now ApartAtCells gathers every substring of every shown word into `parts`. The recursive `cuts` lambda walks `cut` downward from `text.size() - 1`. It takes the first prefix found in `parts` whose remainder also splits. So the longest valid first part always wins. This is greedy on length alone. Any substring counts as a part, so a cut can land inside a shown word just because its pieces happen to be substrings of something. Take two adjacent cells, "AB" and "CD", printed as "ABCD". If "ABC" is a substring of some other shown word, the greedy split gives "ABC" and "D" instead of "AB" and "CD".

The fix is to rank the candidate cuts rather than take the first. I want two more sets. `ends` holds every suffix of each shown word and `starts` every prefix. A cut is best when the first piece is a whole word ending (it is in `ends`) and the next letter can begin a word (it is in `starts`). I weight the end twice and the start once, so both together beat an end alone, and an end alone beats a start alone. Next comes geometry. I compute the x position of the cut, taking every byte as equally wide across the word's box. If that position lies within half a byte of the left edge of another word on the same page, sitting inside this word's x range and near the same line, the cut is preferred. Longest first piece stays as the last tie-break, so when nothing else separates candidates the old greedy order holds. I build a tuple per candidate, sort, and try each in order until the remainder splits recursively.

The geometry needs to know which printed word is being split and where the column edges are. So `cuts` closes over a `word` pointer and an `edges` vector that the outer loop sets for each word. That means `known` cannot be shared across words any more. The same text at another offset or in another box may rank differently, so I clear it per word. The offset `at` is worked out from `word->Text.size() - text.size()`, since the recursion only ever passes suffixes of the word. Words already in `parts` skip all of this and are pushed unchanged. That also keeps `word` from being used while null.

Some edge cases. With no edges, every candidate gets the "far" mark, and the order falls back to boundary score then length. The line test is `std::abs(o.YMin - w.YMin) < 4 * w.Height()`, which is loose on purpose so that neighbouring lines of the next column count. An edge may also come from a word that is not a column at all. That only affects the tie-break, never whether a split is valid. Bytes stand in for letter widths, so multibyte text will place x a little off. The half-byte tolerance absorbs only some of that. `<tuple>` needs including.

Tests should pin the overlapping case: a run of two shown words splits at their true boundary even when a longer prefix is also a substring. Another test should show that, with equal boundary scores, the cut nearest another word's left edge wins. A word that matches a shown word whole must come through untouched.